The trace manager and the readers on other pipelines do not agree on time. A trace's stable time is measured by a wall clock from the moment the update thread last saw the subject move. So when updates run late or in bursts, the stable time drifts away from the camera frames. Readers such as the unregion finder look at the live trace map, which may already hold a later frame's update, or not yet hold their own frame's. Stable time should count the frames' own timestamps. Each reader should see the traces exactly as they stood after the frame before its own, so the results are reproducible.

Right now `TargetTrace` keeps a `Clock<>` as `stable_clock` and resets it whenever `append` finds the trace moving, or just coming to rest. `stable_time()` then returns `elapsed_s()` of that clock, which is wall time at the moment somebody asks. `TraceFrameData` carries a frame id, an image and a box, but no time. The window controller's `tracking` is handed only the latest box. On the manager side, `update` takes the image and detections, builds a copied map, matches boxes and stores it. Any reader elsewhere reads whatever map is current.

Two things follow from this. The stable time depends on when the update thread ran and when the reader asked, not on the camera, so a stalled pipeline inflates it and the tests need a manual time source. And a reader working on frame N can race the update for N: sometimes it sees N's traces, sometimes N−1's, sometimes older. That makes the framing decisions nondeterministic.

For the first problem I'll give every frame a `time_us` in camera microseconds. It goes through the constructor and `append`, with a default of 0 so existing callers still compile. `stable_clock` becomes a frame-time stopwatch that is reset with the frame's time. `stable_time()` measures to `frames.back().time_us`, which answers "from the last moving frame to the latest frame". `tracking` should copy the whole latest frame under the lock and pass its time to the controller, so the controller's soft start also runs on frame time. Both the stopwatch and the controller's extra time parameter live in other files and need to match.

For the second problem I considered letting readers hold the trace pointers from an older map. But the traces are mutated in place by later appends, so that does not freeze anything. Instead I'll add `update_frame(frame_id, frame_us, …)`, which runs the same locked update and then records a value snapshot. The snapshot holds type, id, latest box and frame count of each valid trace, sorted by (type, id) so ties resolve the same way every run. Snapshots sit in a deque under their own mutex and are trimmed to a small fixed count. `snapshot_before(frame_id)` searches from the newest and returns the first snapshot whose frame id is strictly lower. If there is none, it returns an empty snapshot, whose `frame_id` should read -1. `by_target` should keep the current rule: more than 0.7 coverage on the candidate box, and prefer the larger area. The plain `update` stays for callers that don't keep snapshots; both entry points funnel into one `update_locked`. Both `clear` overloads must also forget the snapshots, or a reader could see traces that no longer exist.

Outside this file, the header needs the new field, the stopwatch include, and the snapshot types. `targetUnregionFinder::find` should take the frame id and read from the snapshot. Its fallback to the part detector's ROI history probably needs a matching "before frame" lookup. Callers of `find` will need the frame id passed through, which still needs a look.

The tests should pin down the following. Before any update, a snapshot lookup gives -1. A reader at frame 10 sees nothing, one at 11 sees 10, and readers at 12 and 100 see 11, with the right box and frame count, and no face trace. After `clear`, nothing is seen. The stable-time test should drive explicit frame times: the time is 0 while the trace is moving, 0.1 s one frame later, and 1.5 s once a frame arrives 1.5 s after the last moving one. The three-thread test should switch its writer to `update_frame`, so ThreadSanitizer covers the snapshot path as well.